When the vertical scroll-bar dialog of a tree frame is destroyed, the frame and its tree view keep a pointer to it. The dialog object goes away together with its window, so the next page-scroll in the view or the next resize of the frame reaches a deleted object. This can happen when the bar is closed on its own or when the whole frame is torn down. Both the frame and the view should drop their hold on the bar before it goes. After that, scrolling and resizing should keep working without the bar, and nothing should touch freed memory.

Right now the frame stores the bar in m_pScrollBar, and the view keeps its own pointer, which it reads back through GetScrollBarDialog. Neither is cleared when the dialog's window is destroyed. The CVertScrollBar object dies with its window, so both pointers are left dangling. That covers a direct DestroyWindow on the bar and a frame DestroyWindow that takes the child bar, the view and the document down with it. The find, move and extract dialogs have a similar problem. Their OnCancel tells the view they are closing, but a close that goes another way, such as a base OK, never tells anyone.

The safest place to let go is the bar's own WM_DESTROY, because every kind of destruction passes through it. From there the bar finds its parent, casts it to CTreeFrameEx, and asks the frame to forget it. The frame's ForgetScrollBar clears m_pScrollBar if it matches. It then walks its child windows and, for each CTreeViewEx that still holds this bar, calls SetScrollBarDialog(nullptr). I want the frame to do the walk, not each view guessing on its own, because the frame owns both the bar and the views. Clearing only when the pointer matches keeps views that point at another bar untouched. The null check on the argument is cheap insurance. During a full frame teardown the views may already be gone, so the walk only finds whatever children still exist. That probably needs no special handling, though it is worth confirming.

The code that pages and sizes must accept a null bar. That still needs a look in OnSize and OnScrollCommand. For the other dialogs I plan to move the "closed" notification into WM_DESTROY as well. It goes behind an armed or disarmed guard, so it is sent once. It is also skipped when the view itself destroys the dialog through DestroyForView, because then the view is already letting go.

The test subclasses the bar window and checks at WM_NCDESTROY, the bar's last message. At that point neither the frame nor a still-live view may return the bar. I check IsWindow on the view first so a destroyed view is not queried. It runs two cases: the bar destroyed alone, and the whole frame destroyed. In the alone case it also checks that both getters return null, that PAGEDOWN still moves the first row past zero, and that a resize keeps the total row count; after both cases it checks that no exceptions were logged.